Several test suites each keep their own copy of the code that reads a palette-indexed screenshot PNG and looks up pixels in it. The copies are a wrapping Shot struct, local readShot functions that call libpng directly, and pixel and countColour helpers. They should share one reader and one image type that has pixel access built in, so that tests stop drifting apart and stop repeating this code.

In this screen-shot test, Shot is a struct that wraps a host::test::PaletteImage in an `image` member. It adds at, all and count, so the test reaches through it with menu.image.width, menu.image.height and menu.image.pixels. Other suites wrap libpng themselves, or have free pixel() and countColour() functions doing the same row-major indexing. Part of the duplication exists because the shared PaletteImage has no accessors, so each suite that uses it adds its own.

I'll make the shared reader's image type carry at, all and count itself, under a plain test namespace, and alias Shot to ::test::PaletteImage in the demo header. The alternative is keeping the wrapper and forwarding its calls, but that leaves two types for one thing. With the alias, this file keeps menu.count, menu.at and menu.all as they are. Only the direct field reads change, to menu.width, menu.height and menu.pixels. The header's include moves to "PngReader.h", so the include path needs a check. The removed countColour returned 0 for an empty image. Whether the shared count keeps that guard still needs a look, because a shot that failed to load would otherwise index out of range. The existing ASSERT_EQ checks on width and height against the screen size should still catch that case here.